The PBA window has no way to count stock against what is stored, and no way to see how a part's stock came to be what it is. Users want a "재고실사" page in that window, and a "재고 이력" action for the part chosen in the item list and for the one chosen in the BOM grid. Saving a BOM should also stop taking a quantity cell on trust. A quantity that is negative, fractional or too large should be refused, with a Korean message that names the cell, instead of being stored as a different number.

The window already builds hidden pages for stock in, stock out and the build plan. Each has its own setup step, a member pointer and an accessor. The stock ledger is arriving in other places: the chip import now records each change with a reason and a reference, and login creates the ledger tables. So I add the stocktake page the same way. It gets a setup step, a pointer and an accessor. The accessor returns a plain QWidget, so this header does not have to pull in the stocktake class. Its objectName, "StocktakePage", lets tests find it. The two history actions need the part that is chosen. In the item list that may be no chip at all, so the helper that returns the chosen chip's code and name must give empty strings when the list holds no chips. The history action should then do nothing useful rather than open a history for a blank code.

For the BOM, astgBOMApply takes an int today. Whatever the grid cell holds gets narrowed into it with no check. I widen the quantity to qint64. I also add a per-row check that returns either the quantity or a reason string. With a std::variant, btnBOMApplyClick can stop at the first bad row and show which cell is wrong. It can no longer quietly write 0 or a clipped value. A bare bool plus an out-parameter would also work, but it loses the message. The check accepts whole numbers from 0 up to the column's range. 0 itself passes.

Tests should cover several rows. Negative, fractional, non-numeric and out-of-range cells must each be refused, with the reason naming the cell. 0 and the largest allowed value must pass through to the saved line unchanged. The chosen-chip helper must give empty code and name when the list holds no chips. The stocktake page must be findable by its objectName once setup has run.